A damaged Settings.ini is announced and moved aside in its own ad-hoc way. The other data files are moving to one shared way of keeping a damaged file aside. Settings.ini should follow that same path, with the same "corrupted, it will be reset" message, so damaged files are handled consistently.

Today LoadSettingsFile calls prompter.critical with the caption for key 10050 when TextFile::readLines fails. It then calls TextFile::moveAside and ignores the result. The review queue, list files and history loaders are being moved to one shared routine. That routine takes the services, the path, the message, optional content to write back in place of the damaged file, and the name of the calling procedure. Settings should call it too rather than keep its own copy of the prompt-and-move sequence. Once it does, the prompter include is no longer needed here.

The one choice specific to settings is what to write back. The other loaders write back the complete records read before the fault. Here readLines returned nothing, so there is nothing to keep, and I pass std::nullopt. Writing an empty file would be wrong. My understanding is that CreateFiles writes the default extension list at the next start, and an empty file would probably stop it from doing so. I'll check that in CreateFiles.

A test should pin down three things for an unreadable settings file. The extensions list ends up empty. The message for key 10050 is shown. No empty Settings.ini is left behind in its place, so the defaults are restored at the next start.